Double-clicking the ticker band closes the display on the spot, even when another handler is in the middle of its work. Keys typed on the display are not handled at all. Nothing records how the display started or why it ended, which makes problems on site hard to follow. The display should close only once nothing is half done, and the blink rhythm should hold still while a close is pending. A key should reach the room window that was last clicked, or else the shown room with the lowest number. The start, and the reason for any early end, should go to the operations log.

Today `MainFrame` has a single constructor, `Program` and the command line, and a `closePending_` flag that `Load` resets. `OnTickerNotification` calls `Unload()` directly on code 10, and `OnCloseRequest` is a thin wrapper around `Unload()`. Every handler is posted to the engine with no ordering, so a close from the ticker can tear the rooms down while another handler is partway through. There is no entry point for keys, and `Unload` takes only an exit code, so the log cannot say why the program ended.

I want two kinds of work to stay ordered: the frame's own handlers (ticker notifications and whatever closes the display) and the keyboard, which has to keep typing order. So the frame gets a window strand and a key strand. The GUI posts into them from callbacks that can fire before the engine runs the load, so the GUI side has to create them and pass them in. That means `DisplayApp` builds a pair up front and posts the ticker and key callbacks into them. A convenience constructor that takes the strands from `program.scheduler` keeps tests and other callers simple. Closing becomes a request that runs once no handler is busy, and `Unload` is documented as exclusive. The system close in `DisplayApp` calls `Unload()` directly, so `OnCloseRequest` goes away.

`closePending_` gives way to a close watchdog that runs on the window strand, probably once `Load` is finished, and calls back into the close request. The blink phase steps every 600 ms on a repeating timer. It must not share the window strand, because those handlers can sit waiting for a settings retry and the blink would stall, so it gets a strand of its own. It checks the watchdog's pending flag and stops stepping while a close is pending. The ticker codes 10 and 11 get named constants. The load opens the operations log, removes old files, and writes a start line with the command line, the monitor, and the rooms shown. The early exits pass a reason to `Unload`: an empty command line or another running copy, or a program folder that cannot be written.

For tests, I pull the startup fixture into a shared one so new tests can reuse it. Tests should pin down four things. A ticker double-click still ends the display once pending work drains. Blinking freezes while a close is pending. A key goes to the clicked room window, or else to the lowest-numbered shown room. The log holds the start line and the unload reason.